In the layout picker, the layout buttons and the custom-layout buttons are locked to small fixed sizes: 40×32 for the layouts, 40×37 for the custom ones. With our fonts, a 32-pixel-high button cannot show both the picture and the count text under it, so one of them gets cut. The buttons should keep their designed sizes where the content fits and grow only as far as the icon and text need.

Today SetBtnIcon gives each layout button its icon and icon size, calls setFixedSize(40, 32), and sets Qt::ToolButtonTextUnderIcon. SetCustomLayoutBtnIcon does the same for the edit and user-defined buttons at 40×37. A hard fixed size ignores the size hint, and with text under the icon the hint is taller than 32 pixels in our fonts. So the picture or the count gets clipped. Other widgets in the project have the same problem, and they are moving to the shared FitFixedSize helper from Core/FitSize.h. That helper treats the given numbers as the designed size and grows them to fit the content. I'll use it here too rather than hard-coding bigger numbers, which would only hold for one font.

The call has to come after setToolButtonStyle, and after the icon and icon size are set, because the button's size hint depends on the style. That is why it moves below the style line instead of staying where setFixedSize was. I'll also note in ButtonIcon that the skin's pictures are stored under the names in the table. A test should check two things: a layout button with the text-under-icon style ends up at least 40×32 and no smaller than its sizeHint, and the custom buttons keep at least 40×37.